Member variables across the project follow no single naming pattern. Production classes prefix them with m_, while the scan-window test fixture uses bare names for its fake serial port, recording prompts and form, so a reader cannot tell members from locals at a glance. A test-local variable could also shadow them without anyone noticing. Every data member should be written with a trailing underscore, in production code and in tests alike, so naming is uniform. Nothing about what the program or its tests do should change.

The TestScanWindow fixture keeps three raw pointers as private members: the fake serial layer, the recording prompts and the form under test. init() creates them, building the form from the other two and setting Timer1's interval to 20, and cleanup() deletes them. Every test then reaches through them to script ports, click ButtonScan, read MemoMain or check boxes and errors. They are called simply sio, prompts and form. That is the one place in the shown code where members carry no marker at all. TLinkMonitor, TPortManagerEngine and the fake port all use the m_ prefix.

I want one convention everywhere, and the trailing underscore is what I am settling on, so m_clock becomes clock_, m_port becomes port_, and so on in the other classes. In this test file the members get the suffix too: sio_, prompts_ and form_. I am not keeping m_ and merely adding it to the test fixture. The point is a single pattern, and the other classes are already being moved to the suffix.

This is a pure rename. It might be tempting to swap the raw pointers for owning smart pointers while touching every line, but that would mix a behaviour-relevant change into a mechanical one. It would also make the destruction order less obvious. cleanup() deletes the form first, then the prompts, then the fake port. That order matters because the form was built from references to the other two, so it must go before they do. I keep that order exactly and keep the fields initialised to nullptr.

Mostly I need to check for clashes. Data-driven tests declare locals through QFETCH: stale, reply and found; errorNumber, reason, toldInTheEnd and result; com50Result; kind. findsControllerOnCom4 has an ini local and others have lines, box and com50. None of these collide with the new names, and the suffix keeps the members apart from plain local names like these. I also have to catch every use, including the ones inside QTRY_COMPARE and QVERIFY2 macro arguments. Examples are prompts->boxes inside QTRY_COMPARE and form->MemoMain feeding the regex checks. A missed one would fail to compile rather than misbehave, which makes the sweep easy to verify.

Beyond this file, the same rename runs through TLinkMonitor's members, the TPortManagerEngine constructor and setters, and the fake serial port's inline accessors such as DSR() returning open_ && dsr_. Their headers' declarations probably need the matching rename, and anything else in the project still using m_ needs a look so the convention ends up consistent rather than half applied.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite still builds and every existing assertion holds unchanged. That covers findsControllerOnCom4 reporting "FOUND!: PORT 4 found" and writing port 4 to the setup file, and the notFoundEnd and missing-port paths still trying ports 1 through 49. closingDuringScanClosesPortUnderTest must still leave no open ports. setupFileThatCannotBeWritten must still report its error while leaving the special file in place. If any of those shifts, the rename touched something it should not have.